Print areas are drawn over the drawing, but the user cannot grab their grips with the mouse to move or resize them. Pressing on a print area's grip should start dragging that area, just as selection grips can be dragged. Where a selection grip is also under the cursor, that grip should win.

Today holdGrip returns early when there is no active document or when gripAt finds no selection grip under the pixel. If a grip is found, it builds a command with makeGripCommand and starts it. So a press that lands only on a print-area grip does nothing, and the user has no way to reshape a print area directly. Print areas are also being painted in paintEvent now, before the selection, and their grips are only shown when no command is running and viewMode_ is Idle. I want the hit test to match that stacking: the selection grips sit on top and keep priority.

I will split the checks. I return false up front only when there is no document. I try the selection grip first. If that gives no command, whether from a miss or from makeGripCommand returning null, I ask the print-area code for a grip near toDrawing(pixel). The tolerance is (kGripPixels / 2.0 + 1) * pixelSize(), so the hit radius stays fixed on screen at any zoom. A hit gives makeAreaGripCommand. The new PrintAreaCommands and SheetOverlay headers provide these helpers and still need a look. Tests should check that a selection grip on top of an area grip wins, that a press on an area grip alone starts a drag, and that a press well outside the tolerance returns false.